The table window's screen interface still talks in bare integers. Sides, money boxes and betting panels are all plain ints, and the balloon wait returns a bare bool. Anyone reading a call such as ShowPanel(2, …) or SetMoney(1, 0) has to remember a numbering scheme, and a wrong number compiles without complaint. Outside code also reaches into the window's flow controller just to set the game log, open the table or show the money that was loaded. The screen interface should say what each argument means and why a balloon went away. The program should also get a small, plain way to do those few things at the table.

Right now every Screen method on TableWindow takes an int for a side, a panel or a money box. WaitForBalloon returns a bool, and Dismiss takes a bool `hide`. Panel numbering is scattered through the code as literals: panels 0, 2 and 3 carry a stake row, 2 and 3 are the tall raise panels, and 4 is the ready panel the table opens on. One record of this is helpers like IsStakePanel. Money boxes 1 and 2 are likewise just numbers. The program reaches TableWindow through flow() and calls Controller methods directly.

I'll give these their own types: Side, Panel and MoneyBox for the arguments, and a BalloonEnd that says why a balloon closed. The Screen overrides then read as what they mean, and the compiler catches a panel passed where a side belongs. I considered named int constants, but they would still mix freely. Enums make every implementer agree, which means HeadlessScreen and SightScreen change with TableWindow. HidePanels in SightScreen can pass std::nullopt instead of -1, so "no panel" is no longer a magic number.

The balloon needs care. A headless wait returns at once, as if the line were clicked, and should say Clicked. Dismiss should record its reason in a member so the waiting loop can return it. That member starts at Clicked. When a timer ends the balloon, the line stays on show, which the old `hide` flag used to express. In BuildPanels I still index the widget arrays by i, but I'll read the panel from kPanels[i] and decide layout and stake rows with HasStake and Panel comparisons, so the geometry and top offsets stay the same. On the program side, SetGameLog, Open and ShowLoadedMoney wrap SetLog, Load and SetMoney(MoneyBox::Money, game_.state.Money). I'll keep flow() for tests and benchmarks.

For tests, I want to pin down that Load still zeroes the table and stake boxes, resets LastResult to none, and shows the ready panel. The bet panel should carry BET at the top, and the two raise panels should carry RAISE under CALL. Stake edits, plus and minus should reach the controller with the right panel. A headless balloon wait should report Clicked, and a timed dismissal should be told apart from a click.